Exercises can now be answered by typing the names instead of clicking on the map. Today, though, a typed game's result competes in the same top-ten list as the clicked game of that exercise, and typing is slower and harder. So a typed result is ranked against clicks and is either lost or pushes clicked results out. Each exercise should get a separate top-ten list for typed games, saved in the same scores file. A program that knows only the 200 clicked lists must still read that file and write the typed results back unharmed.

The score table now holds Scores[1..200][1..10], one list per exercise. Operator() range-checks the exercise against 1..kScoreExercises. ReadScores sends any record with an exercise above 200, or a place above 10, to Kept as raw text. SaveScores writes all 2000 records and then Kept. PlaceScore also range-checks 1..200. There is nowhere to put a typed game's list except on top of the clicked one.

I will give each typed list its own exercise number in the file: kTypedScores + n, with kTypedScores at 1000, so 1001..1200. An older reader already moves numbers above 200 into Kept and writes them back. Those records therefore survive a round trip through today's program without any format change. A second file or a new field in each record would break that. In memory the array doubles to 2 * kScoreExercises lists. A small helper maps an exercise number to a list index and raises the range error for 0, for 201..1000, for 1201 and above, and for 1000 itself. HasScoreList answers the same question without raising. ReadScores uses it so that 1001..1200 land in the table while anything else above 200 still goes to Kept. PlaceScore calls the index helper for its range check.

On saving, the 2000 clicked records stay first and in the same order, so a file with no typed results is byte for byte what it is now. After them come only the typed places that hold a result, meaning a nonzero score or a signature, in exercise-then-place order. Writing all 2000 empty typed places would double the file for the few games that are typed. Kept still goes last. On the caller's side, the exercise code has to ask for kTypedScores + Nummer when Skriva is set, and label the list so the player sees it is the typed one. The header comments on the table, ReadScores, SaveScores and PlaceScore need updating to match.

A test should save a clicked result and then place two typed results. The file should equal the earlier clicked-only bytes followed by exactly those two 1005 records. Reading it back should restore both kinds of result and leave Kept empty. A file with a record numbered 1201 should read with the typed lists empty and keep 1201 in Kept. PlaceScore with 1000 or 1201 should raise ERangeError.